The keyboard-only round test, which bets, spins, doubles, picks two boxes on the bonus board and quits without touching the mouse, sends its keys to whatever widget happens to hold application focus. When a loaded machine brings its payoff and board windows to the front, it activates them late. Until then the keystrokes land in the wrong window, and the test misses or misreads the picks. The test should keep acting like a player's keyboard, with the keys going to the window in front, however late the machine marks that window active.

At the moment the test helper Type sends each key to QApplication::focusWidget(), or to the active window if nothing has focus. It also accepts a modifiers argument. Inside the modal callbacks for the board window and the payoff window, that assumes the newly shown modal window is already active. The machine window is now busier: it tracks moments, modal windows and held keys. Because of that, the new window can become active some time after the callback runs. The Tab, Down, Space, digits and Escape can therefore go to the main window or to nothing useful.

I give Type an optional target window and drop the modifiers parameter, since no call here uses it. If a window is given and the current focus target is missing or belongs to a different top-level window, I send the key to that window's focusWidget(), or to the window itself if it has none. Keys still go to the real focus whenever the intended window does have it, so the test still exercises genuine focus handling and does not just click widgets directly. In both modal callbacks I also call QApplication::setActiveWindow on the board and payoff windows. This mirrors a real system, where the front window has the keyboard, and it helps widgets that check activation before they act on keys. The final Return, sent before any modal window exists, keeps the old behaviour with no window argument.

The test should still show the same things. The board picks box 2 and box 11, the latter typed as two digits under a frozen clock, so BoxOpened()[1] and BoxOpened()[10] are both true. Tab then Space on the payoff window reaches Double. Escape quits the board. If any key went astray, one of these expectations, or boardSeen, would fail.